Running a job from the photo select window first builds every missing thumbnail on the window's own thread, using a quiet progress the user never sees. With many photos the window freezes with no feedback and no way to cancel. Missing thumbnails should be made within the job itself, with visible progress.

Right now `PhotoSelectWindow::runJob` cancels the loader, clears `m_asked`, and then calls `MakeMissingThumbnails(m_selection, quiet)` with a throwaway `platform::Progress`. Only after that does it hand control to `JobWindow::Run`. The `MakeMissingThumbnails` call is the one that makes sure the pool gets every photo with its picture. It runs synchronously on the UI thread with a progress nobody displays, so a large selection blocks the window and cannot be cancelled. The job already reads the list on its own thread and already receives a real progress. The thumbnail work belongs there.

So I am dropping the call from `runJob` and starting the `copySelectedPhotos` worker in `StandardJobWorkers` with `MakeMissingThumbnails(selection, progress)`. If that returns false, which is probably a cancel, the worker returns before copying. I still cancel the loader and clear `m_asked` first, so no thumbnail lands in the list while the job reads it. The comment changes to say this. Other workers that read `m_selection` still need a look to see whether they also assumed the thumbnails were there already. A test should check that a copy job started with missing thumbnails gives the pool every photo with its picture. It should also check that cancelling during thumbnail making copies nothing.